The response rating misreads module replies. A pending or busy negative answer counts as "unknown", the same as the sensor's own words, even though the module did answer. Classifying a reply also ignores how the sensor is set to display messages. It does not know whether headers are shown or how many digits a CAN identifier has. Because of that, another address's answer or header bytes can be taken for the module's own. Negative answers of every code should rate as a refusal, and the display form the engine set should inform classification.

Today `evaluteModuleResponse` rates a reply through `rate`. Only `QZEReplyKind::refusal` reaches `ResponseStateHasNakData`. Pending and busy fall into the default case with the sensor's words and leave the state at its lowest non-silent level. That understates a module that plainly spoke. I add pending and busy to the refusal case so every negative answer is NakData. The default case is left to cover the sensor's words, bytes that answer nothing asked, and another address's answer. Another address's answer now has its own kind, `elsewhere`, split off from silence. The header comment has to describe the new mapping.

The second need is the display form. `QZEAsked::of` now takes a display form, so every caller must pass one: `askedOf`, the `Asking` guard, the no-question path in `evaluteModuleResponse`, and the scanner's erase check. I read that form in one place in the module, a static `displayed()` that asks `QZEVehicle::TheVehicle().displayForm()`. The alternative is threading it through each call or storing it on the module. Storing it would go stale when the protocol or header setting changes between exchanges. Making `displayed()` static lets the `Asking` constructor use it without going through the module.

The edge cases I care about are these. Headers unknown should leave line shape deciding. A protocol of "0" or empty should fall back to the detected bus for identifier digits. Tests should pin that pending and busy replies rate as NakData. They should also pin that the same reply classifies differently under headers shown with 3 or 8 identifier digits versus headers off.